A table whose only key is an INTEGER column currently makes that key the SQLite row id, so rows are renumbered once the key is widened. Rows and open recordsets can then write to the wrong row. Lone integer keys should keep rows' own ids and still read back as Integer.

Reading tables should also be cheaper by going straight to the stored values. Those reads must produce exactly the same Values as today's conversion.

In SQLite, a column declared INTEGER PRIMARY KEY becomes an alias for the rowid, which is what breaks the lone integer key. Schema creation is going to declare such a key as INT so it stays an ordinary column. This file's parseDeclaration maps type words to Kind, and its table has INTEGER but not INT. A column declared INT would then probably be read as some other kind, so I add INT as another word for Kind::Integer. The test should check that the rowid stays separate from the key and that fieldInfo still reports Kind::Integer, both for tables made with plain SQL and for tables made through ensureSchema.

The table reader is going to read values straight from the sqlite3 statement, without a QVariant for each value. Its rows still have to read the same as fromStorage. Today fromStorage converts the QVariant and applies the kind in one body. I am splitting it so fromStorage calls fromStorageUntyped and then a new fromStored(Value, Kind) that holds the old kind logic. That way the direct reader can hand an already-built Value to the same conversion instead of repeating it. The null early return moves into fromStored unchanged. The header still needs fromStored declared.